A program with no input script still makes one blocking round trip to the renderer the first time it looks for input, just to learn that there is no script. Until then, `Renderer::playsScript()` claims a script may be played. Whether the platform plays a script should be known from the start, so input lookups never pay for it.

Today `scriptless` starts false and is set only inside `playScriptedInput`, when `deliverScriptedInput` for a real window returns false. So `playNextLine` pushes a `PlayScriptedInput` command and waits on the renderer once before the program learns that nothing will ever be played. I would rather ask the platform once, in `Renderer::run()`, right after `windowSystem().start(input)`. I can ask by calling `deliverScriptedInput(0)`: with no window there is nothing to play, and the return value still says whether a script exists. `playScriptedInput` then just returns the platform's answer. This needs every platform to treat window 0 as a harmless query. The offscreen platform returns true and presumably does nothing for 0, but whether `closeAsUser(0)` is a no-op there still needs a look, and so do the other window systems.

The comments on `scriptless`, `playsScript` and `playNextLine` should say the answer is known once the platform has started. The offscreen frame test should expect the window to be closed after `waitForNextFrame`. A frame is an input turn, and with no input script the offscreen platform closes the window.